The fit-simulation test carries its own complete harness. That harness builds the thin-film test cell, runs a hidden-parameter simulation to make a noisy "measured" curve, configures the curve fitter, runs the fit and reads back the best iteration. Other fit tests probably need the same setup, perhaps with several measurements. Copying all of that plumbing into each one invites drift. I want the simulated-measurement bench to be shared test infrastructure so this test and others can reuse it. This test should keep checking the same things: recovered parameters, the fixed-temperature cases and the untouched session cell.

Today this test defines everything locally. A Label helper maps four keyword strings to batch constants. A Parameter struct holds label, lo, hi and hidden. FitBench does the rest. Its constructor loads ThinFilmCell(true), sets the absorber A to 1e7, configures five steps, sets the iv and cv sweeps and a frequency of 1e4, and initialises a single-measurement fitter. Measure copies the cell, applies each hidden value through ResolveBatchParameter and ChangeValue, runs calculate_withMeta, then copies voltage and current or capacitance into the measurement. It multiplies each point by one plus noise times a Gaussian from mt19937 seeded with 1607. It also fills the fitter's labels, bounds, log flags and start-is-actual flags. Fit wraps RunCurveFit, and Best indexes the running parameters at BestCurveFitIteration.

None of that is specific to this test. A fit test that wants two measurements, or a different parameter set, would have to copy roughly a hundred lines. So I move the machinery into a shared test header that provides a SimulatedFitBench base, a FitLabel helper and a HiddenParameter type. The base constructor takes a list of measurement types, which lets one bench hold several curves. Its Measure takes a measurement index, the parameters, the noise level and an explicit seed. I pass 1607 explicitly so this test's noise stays reproducible as before. Filling the fitter's parameter table becomes a separate SetParameters call. With several measurements you simulate each curve but set the parameter table only once.

I keep a thin local FitBench that derives from the base. The test body then keeps its b.fitter, b.sim, b.cell, b.Fit and b.Best usages untouched. Its constructor maps the bool to FIT_CV_DARK or FIT_IV_LIGHT, and its Measure calls the base with index 0 and then SetParameters. Aliasing Parameter to test::HiddenParameter keeps the existing test-case tables compiling. The one visible rename is the field: the shared type calls it value rather than hidden, so the EXPECT_CLOSE comparison must use .value. The fixed-temperature label now comes from FitLabel. NA() and Nt() stay functions, because the keyword tables are built at start-up elsewhere and cannot be captured in static initialisers.

Several things have to hold in the new header for behaviour to match. The base constructor must apply the same cell tweaks, sweeps, step count and frequency. It must keep the 0.7 V upper bound on the I-V sweep and the -0.6 to 0.2 V C-V range, and it must set nMeasurements from the list's size. For the hidden run, Measure must toggle iv or cv on and dark per measurement type and still require at least 8 points. It must also keep temperature changes made to b.sim.wp before Measure, because the temperature cases rely on that for the measured curve only. SetParameters must keep logarithmic and startIsActual set to 1. If any default drifts, this test's tolerances could fail for reasons unrelated to the fitter.

The includes shrink to gtest, cmath, the new bench header and test_util. The random, batch, fit-run, driver and test-cell headers move behind the shared header. I also need to check that the build lists the new header's source, if it has one, for the test target.

For testing, the existing cases are the pin. Each recovered parameter must land within its tolerance of the hidden value, for both I-V and C-V, with and without a fixed temperature. The session cell's absorber Na must still read 1e16 until the best point is requested. Keeping the seed at 1607 means any difference in outcomes points to a setup mismatch in the shared bench, not to new noise.